Copying a large installation gives no sign of progress, and once the copy has started there is no way to stop it. The user sees nothing happening and can only wait or kill the installer. The copy phase should show a progress window once it has run for a while, and that window should let the user cancel. A cancelled copy should count as a failed install. The test harness's case format also needs to describe and drive this, so that cases can show the window appears, can be cancelled and never overlaps a message box.

The header comment in this test file is the specification of the case format. For the progress window, it lets a case check only the window's text, and the hidden/shown/ticked checks on the dialog controls. It has no answer that presses anything on a progress window, so cases can only wait on it, close it or kill the run. The setup facts can create files, registry data, devices and earlier installs, but nothing large. The expect facts cannot say how many progress windows appeared.

The copy now runs under a work meter. Its window stays hidden until `kProgressDelayMs` has passed since the meter started. After that it shows a percentage and, when cancellable, a Cancel button that sets the meter's cancelled flag and then greys itself out. To test this the format needs four things. First, cancel becomes a control, so a case can check whether the button is hidden or shown; the driver's own window has no way out and keeps its button hidden. Second, cancel becomes the progress window's answer. Third, a setup fact makes a big source file so the copy lasts past the delay. I make it a sparse file of zeros sized in megabytes, so creating it costs almost nothing while reading it still takes time. Fourth, an expect fact counts the progress windows shown, so a case can assert zero for a quick copy and one for a slow one.

The window hides itself while a box shows, through the box notice that pauses it. That gives a firm rule to state: no box may show while a progress window does. The harness should probably treat any overlap as a failure, rather than leave it to each case. The catch is an overwrite confirmation or an error box raised in the middle of a copy, while the window is already up.

The harness code that parses and acts on these new words still needs to follow this header. Cases should pin down four behaviours. A small copy shows no progress window. A big copy shows exactly one, with its Cancel button. Cancelling makes the run fail and leaves no stray temporary files behind. A box raised during the copy is never on screen at the same time as the progress window.